In the main window's code editor, pressing Ctrl+Tab or Ctrl+Shift+Tab does not move between the eight tool pages above it the way it does when focus is on a control of those pages. The editor takes Tab for itself, so the shortcut is lost or ends up in the text and wrongly marks the document as modified. Ctrl+Tab should go forward through the tool pages and Ctrl+Shift+Tab back, with the text, its modified state and the caret left as they were. A plain Tab must still type a tab. An editor that has no pages of its own must never type Ctrl+Tab either.

Ctrl+Tab already moves through the pages of the tool page set (pcSuperior) when a control on a page has focus, as the existing test shows, wrapping from the eighth sheet back to the first. The code editor is a different widget, though. It accepts Tab as input, so a Ctrl+Tab press is delivered to it and probably handled as a tab character, or at least not passed on. From the editor the pages never move, and the document may pick up an unwanted tab and the "Modificado" status.

The fix I want belongs in the main window, because that is where the editor and the tool pages are connected. In buildCommands I'll put an event filter on FCodeMemo that holds a QPointer to FHerramientas->pcSuperior. On a KeyPress of Key_Tab or Key_Backtab with Control held, it calls the pages' SelectNextPage: forward when Shift is not held, backward when it is. The call goes through CallHandler, like other handlers. Then it consumes the event so the editor never sees it. I could teach the editor itself to ignore Ctrl+Tab, but the editor has no knowledge of the pages, and the main window is already the place that connects editor events (OnDataDrop, OnSearchFail).

There are edge cases. If the page bar is hidden or disabled, for example while the auxiliary editor is working, the filter should still swallow the key but leave the pages alone, so it checks isVisible and isEnabled. The QPointer covers the pages being destroyed before the editor. Plain Tab, and any other key, passes through untouched. The second case in the task, an editor without the window's pages, cannot be handled by the filter, since only the main window's editor gets it. So a standalone TCodeMemo has to drop Ctrl+Tab in its own key handling, and I need to check that path in the editor's key handling rather than assume it already works.

The main window file needs includes for QKeyEvent and TabCtrls.h. No other callers change.

The test opens a real HTML file in a temp folder with the "ekHTML" kind and puts the caret at position 3. Then it presses Ctrl+Tab twice and Ctrl+Shift+Tab once on the memo, checking each time that the key was handled and that the active sheet goes 1, 2, then back to 1. After processing events it checks that the text is still "palabra", the editor is not modified, panel 2 is empty, and the selection start is still 3. Next, a plain Tab must insert "\t" at the caret, set the panel to "Modificado", and leave the page where it was. Last, a standalone TCodeMemo holding "ab" and marked unmodified must stay "ab" and unmodified after Ctrl+Tab.